Our test log helper can only hand back every message written so far. A long test that checks the popup cycle again and again has to re-read and re-filter the whole log each time, and would count old lines twice. It should be able to ask for only the messages logged since it last looked.

Today the helper's query methods build on messages(): startingWith() filters that list by a prefix. I keep a byte offset, read_, next to path_. Each call opens the file, seeks to that offset, reads the rest and advances the offset only up to the last newline. That way a line the logger is still writing is left for the next call instead of coming back cut short. If the file cannot be opened or seeked, the call returns nothing and the offset stays put. A line yields a message only when it contains the " +0000: " separator, and the text after it is what the caller gets. I could instead remember how many messages were already seen and slice messages(), but that re-reads the whole file every time and mishandles a half-written last line.

A test should write part of a line and check that nothing comes back. It should then finish the line and check the message appears exactly once, with a later call returning nothing. It should also check that a line without the separator is skipped while the offset still moves past it.